Setting or copying rights for many persons in the rights dialogs takes much longer than the bare database work needs. The window is served once per person, and each pass costs about as much as saving that person's rights. The writes should be faster while the window stays responsive.

Today `WriteRightsTold`'s `progress.Step` calls `busy.Progress`, the optional `step` callback and `ProcessMessages` for every person. Each call redraws the bar, so the window's passes roughly double the cost of a long write. I want to serve the window by real time rather than by count: skip a pass unless about 15 ms have gone by since the last one, which is well within the window's 50 ms. A step of every N persons is the obvious other choice, but a person's cost varies between a quiet PC and a busy one, so a fixed N would be either too coarse or too fine. The last step (`done == total`) must always pass so the bar and line finish at the end.

`AGroupRefusedTellsHowManyPersonsWereSaved` probably relies on the clock moving at each event pass, one pass per person. With fewer passes that no longer pushes the first 500 persons past a group's time. It should use a clock that moves `TWriteGroups::HoldMs` at each look, so the first part is committed before the next is refused. That means moving `TSteppingClock` into the shared test clock header. The benchmark needs rerunning, with its header comment updated for the new timings.